Nothing in the game's flow can reliably tell that the attract-mode demo is playing rather than a real game. The title-screen test guesses from whether an input tap exists. I want a direct, dependable way to ask whether the demo is running.

Right now playDemo loads the replay and takes a snapshot. It turns the "Demo" line on, plays the recorded games in turn until one does not end, turns the line off and restores the snapshot. None of that is visible to the rest of the program. The title test in watchTitle works it out from inputTap() being non-null, on the assumption that only the demo runs with a tap when nothing is recorded. That is an inference about a side effect, and it would break once recording or any other tap user runs alongside. Keying off demoLineShown() instead would mix up display with play state.

So I keep a file-local flag next to gAttractMode. It is set right after showDemoLine(true) and cleared right after showDemoLine(false). I expose it through a demoPlaying() accessor declared in the header. The early return for an unusable demo never sets it, so a skipped demo reads as not playing.

The test switches to demoPlaying() and drops the input_tap include. It should still confirm that play starts, then stops, and that the line is seen while playing.